The sheet's contents are moving to a single held model of the shown sheet, which saving and snapshots now read from. This test still moves pictures by rewriting the old per-cell image paths. Once the pictures are moved into the album folder, it should point the shown sheet's cells at their new place before saving.

Today the test renames the pictures folder into the album folder. It then rewrites ctx.state.imagePaths for numbers 1 through 3 so they name the files there, and saves a.kumi. Elsewhere, takeSnapshot now begins from shownSheet(ctx) and no longer reads imagePaths per cell. So a saved sheet probably takes its cell paths from the shown sheet, and editing only imagePaths would leave the old pictures-folder paths in the file. The loop bound of 3 also ties the test to a fixed cell count.

I'll instead walk every CellSnapshot in shownSheet(app.ctx).cells and point each path at the same file name under the album folder. Then I call mirrorSheetState so the app state catches up with the model, because the placement code still compares imagePaths against the path. That needs the sheetview header. The test should still show that the described sheet after reopening matches `before`, so that the moved paths survive saving.